The clone log can break apart today. Source and target names come straight from the file system and may contain newlines, tabs or other control characters, and one such name splits a single event across several log lines. Each event should stay on exactly one line, both in clone.log and on stdout.

Separately, when the log file cannot be written (a read-only data folder, a full disk), the command-line tool should say so in one plain line instead of going through the general error reporter.

Today `cCloneLog::Add` already replaces "\r\n" and then bare "\n" in `pstrErrorMsg` with two blanks each. It passes the task name, file name, source and target folder specs and the custom message to `AppendEntryText` untouched. A file name with an embedded newline or other control character therefore splits the entry. In `AppendInMemoryStringToLogFile`, a nonzero errno from `platform::appendToFile` always goes to `throwFileError`, which reports it as "cCloneLog.AppendInMemoryStringToLogFile".

I will keep the existing blanking of the error message. After it, every text field goes through the shared one-line form from log/OneLine.h, which the CLI help describes as writing \n, \r, \t or \xHH and doubling a backslash. I prefer escaping names over blanking them the way the error message is blanked, because a path must stay distinguishable and reversible. Blanking would silently turn a real newline in a name into spaces. To avoid copies in the common case, I only build the converted string when `NeedsOneLineForm` says so, using a small per-field scratch array. The comment on `Add` must state that every text, names included, goes in in its one-line form.

For the write failure I add a settable `std::function` handler that receives the file spec and errno. It is called instead of the reporter, and the function then returns false. An empty handler restores the reporter. The CLI probably installs one that prints "cannot write" with the file in its one-line form. Tests should pin down that a name containing "\n" or a backslash produces a single escaped line, that text with nothing to convert passes through unchanged, and that a failed append with a handler set calls it once, returns false and skips the reporter.